A comparison loads each world database, then goes back to the file later for the thumbnails of the surfaces it shows. That second read reopens the file by path, so if the database is replaced or written to in the meantime, the thumbnails can come from a different file than the rows they are matched with. All reads of one database should come from the same file in the same state. The loader should also refuse, before it allocates anything, a database with more landblock or surface rows than a world can hold, or with columns of the wrong type or range.

Today `load` stats the path, opens it read-only and runs `check_identity`. It then reads the run row, the surfaces and the rest with no explicit transaction, and closes the connection when it returns. `thumbnails_of` later takes the same path, opens a second connection, repeats `check_identity` and queries `thumbnail` by surface id. Nothing ties the second connection to the first. If the file is renamed over or written between the two calls, the identity check still passes, and the thumbnails are matched by id against rows from another state. Because no transaction spans the row reads, even those reads can straddle a write.

My plan is to issue `BEGIN` right after opening, so that every statement `load` runs shares one read snapshot. The caller can ask, through an optional out-parameter, to keep that connection when the load succeeds. On success it is moved into the caller's slot; on failure it is simply dropped. I considered re-checking something on reopen, such as the schema version, a modification time or the inode. All of these are racy or too weak. Loading every thumbnail up front would avoid the problem but defeats the point of fetching only the one or two thousand a comparison shows. Keeping the connection and its transaction open is the direct fix. It probably also still holds the original file if a new one is renamed over the path, since the open handle refers to what was opened, but I want a test to confirm that.

The kept connection needs an owner. I'll add a `WorldDbReader` class that holds the loaded `world`, the path for error messages, and the connection behind a `unique_ptr` to a private `Connection` struct. The public header then never has to include the SQLite wrapper, and the class stays movable with defaulted move operations and destructor defined here. `open` wraps load failures as "read database <path>", as the old free function did. `load_thumbnails` becomes a member that runs `thumbnails_of` on the kept `sqlite::Database&` without reopening or re-checking identity. The free `load_thumbnails` goes away. The diff command and the fuzz harness have to move to the reader, keeping the exact error message the harness compares against. `load_world_db` can keep calling `load` with no kept slot.

While the load is being tightened, I want malformed input refused early. `check_row_counts` bounds `landblock` by `kMaxLandblocks` (65536, one per 16-bit key) and `surface` by `kMaxSurfaces` (1<<24 ids from 0x08000000). It counts through a subquery with `LIMIT most + 1`, so it never scans further than it needs to in order to see the bound is exceeded. A query error is reported under "table <name>" with its first cause. The column type and range checks live in `check_columns` in a separate header and run after the row counts, taking the schema version since version 2 and 3 lay out some data differently. Both run before any `read_*` allocates.

One edge case is the stop flag. The added `BEGIN` and count queries are short, so the existing final check of `options.stop` still covers an interrupt that SQLite did not notice. Another is that a reader whose load failed never exists, so `connection_->db` is always engaged when `load_thumbnails` runs.

Tests should pin down several things. Thumbnails read after the file is replaced still match the original rows. A table with one row over either bound is refused with the "more than a world can hold" message. Every failure from `open` and `load_thumbnails` carries the "read database" context. The fuzz seeds should gain damaged copies of a small world: text or negative widths, odd category strings, fractional cells, a blob luminance, and a view standing in for the `problem` table. These exercise the new column checks.